The ZT410 vibration entries have no way to take the bearing-method setting. The LIS344 model always measures the bearing lines on a plain envelope, and the other model takes its method only from the option word. Users want a setting of 3 to select the prewhitened envelope on both models, and the regression cases should cover that choice at the normal rate and at the high rate.

The ZT410 packet now carries the caller's bearing_method. The LIS344 branch passes a prewhitened flag to vibro_rms_bpfio_lite when the setting equals kPrewhitenedMethodSetting. The other model hands the setting to bearing_method_text together with the config bits, as the axis entries do. In this regression table the cases are built from zt410_call values changed by small modifier functions such as no_pole_pairs or contact_angle_nan. The clean fit is one more modifier, prewhitened, which sets c.bearing_method to 3. I don't want a new field in zt410_case for it.

I add two cases. prewhitened_envelope uses kFv and kShort with a plain rotor on all three axes. high_rate_prewhitened uses kFvHigh at 5000 with the trailing true flag, like the other high-rate cases. Together they pin both models' prewhitened path at both rates. The recorded outcomes for these cases still need to be generated and checked against the expected bits. The unit test separately checks that 3 gives a result different from both the zoom and the envelope results.